The test harness that launches the CIM simulator can only start it on TCP. A real host's CIM server also listens on a local domain socket named cimxml.socket and, on that path, asks the client for OpenPegasus-style Local authentication. So our tests cannot exercise the client's local-socket connection or its handling of Local challenges. I want tests to be able to start the simulator on TCP plus a domain socket in a private folder that is removed afterwards, read how many Local challenges it issued, and make those challenges misbehave (wrong secret, missing file).

Today the CimSimProcess constructor builds an argument list of the binary, "--port 0 --quiet" and the caller's extra arguments, then spawns the simulator and reads its startup line. stop() returns at once when pid_ is not positive. Otherwise it sends SIGTERM, polls until the child is gone and clears pid_. The stats() parser reads providerModule, starts, stops and operations, and there is no way to reach the simulator's new local_challenge control.

I am adding a Listen argument, defaulting to tcp so existing callers keep their behaviour. With tcpAndDomainSocket, the constructor creates a fresh folder with mkdtemp from a /tmp template, puts cimxml.socket inside it, and passes "--unix" and that path ahead of the extra arguments. A private folder avoids clashes between parallel tests and leaves the socket's mode up to the simulator. A mkdtemp failure throws with strerror(errno). I put the cleanup in stop() rather than only the destructor. The early-return branch for a non-positive pid_ removes the folder with remove_all under an ignored error_code, then clears socketFolder_. The normal path, once it sets pid_ to -1, calls stop() again to reach that branch. This recursion ends because the branch clears the folder and returns.

There is one edge case. When the spawn fails, the constructor throws, so the destructor never runs. That path therefore has to call stop() itself after resetting pid_, or the temp folder leaks. Other throws after a successful spawn, such as the startup timeout, probably already go through stop(), but I still need to check them. Calling stop() twice stays harmless, since the second call finds pid_ at -1 and an empty folder name.

Other parts have to change together. The header gets the enum, the socket path members, and domainSocket() plus domainSocketUrl(), which gives "unix:PATH" for QUILLET_CIMSERVER_LOCAL. LocalCimServer needs an overload that takes a plain URL. The HTTP client needs a domain-socket connection. The simulator's control and stats code needs to handle local_challenge. In stats() I read local_challenges with document.value and a default of 0. setLocalChallenge posts {"local_challenge": behaviour} through control(), which throws if the simulator rejects it, for example when it was not started with --authenticate. Tests should check that the socket path exists while the simulator runs and that the folder is gone after stop(). They should show that a client reaches the simulator through domainSocketUrl(). They should check that localChallenges counts up and that the "wrong_secret" and "missing_file" behaviours fail as expected. A Listen::tcp instance should report an empty domainSocket().